Downloading large response bodies is slower than it should be, most noticeably on virtual machines. Even when the server announces the body size and we reserve the whole buffer up front, a lot of time goes into the first writes to that fresh memory, often more than the copying itself. Large downloads should fill their buffer with far less of that overhead. Smaller bodies and correctness must not change.

When the Content-Length parses cleanly and is within `max_body_bytes`, `perform` reserves the whole announced size in `response.body` in one go. That avoids reallocations, but the reserved memory is untouched. Each 4 KiB page then takes its first-touch fault as body bytes are copied in. On a VM those faults are especially expensive, so they cost more than the copy. I'll move the reserve into a small helper. After reserving, it asks the kernel for transparent huge pages via `madvise(MADV_HUGEPAGE)` over the buffer, so one fault covers 2 MiB.

madvise needs aligned ranges, so I round the buffer start up and its end down to 2 MiB boundaries. I only advise if a nonempty aligned span remains. I skip the hint entirely below two huge pages, since smaller buffers may have no aligned span and gain little. The call's result is ignored: it is only a hint, and the kernel or THP settings may refuse it, leaving the old behaviour. Bodies of unknown length are untouched. A test should check that a large announced body arrives byte-for-byte intact and that small bodies are unaffected. Fault counts themselves can't be asserted portably.